The page-writer benchmark does not show how fast pictures convert in real use. It converts only two made-up pictures, random noise and one flat colour. Neither has the run lengths of a real photo. It covers only the custom-text, random-letters and gray modes, all at single cell width. It writes into the usual temporary folder, so disk speed leaks into the figures. It also ignores whether a conversion actually finished. I want figures for a photo-like picture in every colour mode and in gray, each with single and double width cells. They should report page size and output throughput, not just megapixels, and count only the converter's own work.

Today each benchmark calls a shared `Convert` with either `Noisy()` or `OneColour()`. `Noisy()` fills kWidth × kHeight with a linear congruential generator. `OneColour()` is a single RGB fill. The benchmarks run the "user", "rl" and gray modes with `EnlargeWidth` forced to false. The page goes to `page.htm` inside a `QTemporaryDir` and is overwritten on every iteration. `ConvertPicToHtml`'s return value is thrown away, so the only failure check is `ui.messages`. These two pictures are the extremes of the run writer. Noise changes colour at almost every pixel, and one colour is a single run. Real conversions sit between the two, so neither figure says much about the font-switch path that matters in practice.

I will replace both with one photo-like picture from a separate header. That header has to provide `PhotoPicture()`, `kPhotoWidth`, `kPhotoHeight` and a `PixelsPerRun` helper. I will cache both the picture and its pixels-per-run value in function-local statics, so they are built once and not inside the timed loop. Reporting px/run next to the timings makes it clear what kind of input was measured. `MegapixelRate` now takes a pixel count, so I pass the photo's own size rather than relying on kWidth × kHeight.

Instead of many hand-written wrapper functions, I will use one `PhotoPage(state, key, wide)` registered through `BENCHMARK_CAPTURE` behind a small macro. That lets me list every mode key (user, rl, rll, rlu, rn, bn, hn) plus gray, each narrow and wide, without sixteen near-identical functions. Gray is the case where no key applies, so I mark it with a null key. The gray flag follows from `key == nullptr`, and the mode key passed on becomes an empty QString. That avoids calling `fromLatin1` on null. `EnlargeWidth` is a global like `GrayCharMode`, so I reset both after the loop. Otherwise a wide run would leak into whatever runs next.

For the disk, the support header's `PageFolder` prefers a temporary folder under /dev/shm when it is a writable directory, and falls back to the normal one otherwise. If even that folder is invalid, the benchmark skips with an error rather than measuring failures. A real conversion usually writes a fresh file rather than truncating an old one. So after each run I pause timing, read the page size and remove the file, then resume. Removing the file is the system's work, not the converter's. Because the size is read before the removal, `page_MB` and the MB/s rate use the last page's size. That is probably the same for every run of a given mode, since the cell count and colours do not change. Random letters could in principle vary, so this is worth keeping in mind.

Failure detection gets stricter. Each result is compared with `ConvertResult::Completed`, and a run is skipped with one message if any iteration did not complete or the UI reported anything. A cancelled or failed conversion would otherwise look fast.

What a run should confirm is this. Every mode, wide and narrow, completes without skipping. page_MB is nonzero and larger for wide cells in the letter modes. px/run is the same across all entries because the picture is shared. Nothing is left behind under /dev/shm afterwards. A gray run followed by a colour run should also produce colour output, which checks that the globals were reset.